Changing subtitle times over many rows always checks, row by row, that each row still holds the times the dataset read, even when nothing but this dataset has touched the table since then. That check should be skipped when it cannot fail. Undo and redo must still restore exactly what the table held when another program has changed rows, whether those rows are moved or left alone.

Today `changeTimes` tries `writeTimes` with `known` true. That path writes through `JoinedTimesSql`, whose update always compares STime, ETime, SubSort and SubSortEnd with the table's old-value columns before writing a row. If a row no longer matches, the attempt gives up and the change is redone with the session recording it. When the rows in memory are known to be the table's exactly, which is probably what `rowsAreStored()` reports, every one of those comparisons is wasted work on large changes. So I'll read that state once, before the write stamp, and pass a `guarded` flag down through `writeTimes` to `JoinedTimesSql`. The flag drops the old-value conditions when the rows are exact and keeps them otherwise. The session fallback doesn't use the joined statement, so it gets false. The header declaration and its comment need the new parameter.

I'm keeping the per-row guard, not replacing it with a blanket pre-check. The guard catches a mismatch on exactly the rows being written, and an outside change to an untouched row still leaves the rows non-exact, so the guard stays on. The test should cover both an outside change to a moved row and one to a row the new times leave alone. Each case gets a fresh end time so the second pass really changes something, with a reload between cases. Undo must restore the snapshot taken before, and redo the one taken after.